When a diagram window is enlarged, its picture stays at its own size and the controls keep their places, so the window wastes space and the Close button no longer sits among the drawn texts. The picture should fill the window with its proportions kept. Buttons and their captions should scale with it, so each control keeps its place and still fits.

Today followTextScale only moves each control from its stored base place into the text layout through placeInLayout. It knows nothing of a picture being shown larger or smaller than its own size, so once a window fits its picture, controls stay at unscaled coordinates. I want a separate helper that scales a place from the picture's top left by one factor. It scales both corners with roundHalfEven and takes the size from the difference, not by scaling the width itself. That keeps edges from drifting apart through rounding, and a Close button at 447 lands at 670 when scaled 1.5, with the half rounded to even. followTextScale gets an optional pictureScale defaulting to 1.0, so existing callers keep their behaviour, and the helper returns the place untouched at 1.0.

Below full size the captions would overflow their buttons, so I shrink the root's font by the same factor. A pixel-size font stays at least 1. A point-size font is scaled as a float. The control is marked with a property, so that at 1.0 or above it gets its parent's font back, and controls that were never shrunk are left alone. Callers in the window and the main form need to pass the fit. A test should resize the port window and check the shown picture's ink and the ClosePort position at scales 1, 2 and 1.5.